The Models block of the Intelligence pane offers nothing useful when the model cannot run: a notice replaces everything except the folder buttons. Users who have a local model server should always see which server address and model the AI features use. While no server offers the model, they should be told how to start one.

Today the Models block shows the catalogue model as a table row with its state control, progress and Cancel, failures, "Remove…", the found-copy banner or searching line, and the folder buttons. Where the model cannot run, a single notice replaces all of that except the folder buttons. The AI features are now meant to talk to a local server of the OpenAI-compatible chat API, with an endpoint and a model name kept in preferences under the local model server keys. So a notice that only says the model cannot run no longer fits. The user needs to see the address and model being used, and some guidance.

I will always show the server's address and model from LocalModelServerSettings::read. When no server offers the model, the notice should replace only the model's table, and it should say how to start a server. I am keeping the notice, not dropping it, so the state stays visible. Blank preferences fall back to the defaults, and an endpoint rejected by endpointUrl needs its error text shown too. The layout code and its header comment both need updating. Tests should check that the address and model show in both states, and that the table is swapped for the notice only while no server offers the model.